When a text column needs escaping or quoting, the output path checks whether the value is plain twice. The column is converted from UTF-16 into the buffer, found not plain, and then the same check runs again over the copied value before it is escaped. That second check is wasted work on every such value. Values already known to need escaping should go straight to escaping, with no change to the output.

Today appendColumnText converts the UTF-16 column straight into buf_ and calls isPlain on the new bytes. If they are not plain, it copies them into scratch_, shrinks buf_ back to the old end, and calls appendText. appendText then calls isPlain again on the same bytes. That check can only come back false, so on this path it rescans every byte of a value already known to need escapes, which is the costly case. The simplest fix is to split appendText. The body that does the escaping (the CSV quoting, and the TSV escaping that probably follows) moves into its own function, and both callers use it. appendText keeps its contract: plain values are appended as they are, anything else goes to the escaper.

I prefer this to adding a flag to appendText, because a flag is easy to pass wrongly. The escaping code itself does not change, so the output should be byte-for-byte the same. A test should run values with tabs, newlines, quotes and backslashes through a text column in both CSV and TSV mode and check the output matches what it is now. Plain values and empty strings are worth including too.